Replies from the device get stranded when they arrive while the app is handling an earlier reply. For example, the AF answer that a focus report waits for is never seen. Every reply that arrives during such a wait should be handled. Memory held for unread replies should stay bounded even when the device outpaces the app.

Today readyRead is connected directly to readData. That slot handles a reply, and the handling can wait, as a focus report does while it waits 100 ms for the AF answer. While a slot connected to readyRead is still running, the port does not announce new bytes. So the answer that arrives during the wait is never read until something else triggers a read. The port's read buffer is also unbounded, so a chatty device can pile up data without limit. I will make the connection queued. readyRead then returns at once, and each arrival schedules its own readData, which runs inside whatever wait is in progress. The existing maxReadDepth guard already limits how deep that nesting goes.

I will set the port's read buffer size to protocol::maxPartialLine, from the new linebuffer header. A device faster than the handling is then held back by the port instead of filling memory. Because the port caps how much it holds, readData also has to reschedule itself whenever bytesAvailable() is still non-zero, since no new readyRead may announce those bytes. Partial lines move into a reader object that keeps them between calls. Tests should pin down that line framing empties the port's buffer, that a line reaching maxPartialLine is dropped as noise, and that superseded reports are collapsed while different reports stay in order.